The "solve as a user would" sequence over the in-memory form, and the list of result lines with their JSON names, live only inside the command-line tool. Another front end, probably the web page, needs the same replay and the same names. Sharing them keeps every front end matching the window and each other.

Today windowSolve in the command-line code resets the memory form and turns its recording off. It sets the length unit, then the core family, clearing results after each step. It fills the size and material combos, the size caption, and the turns, inductance and units boxes. It sets the solve mode, calls solve(), and reports the first form message on refusal. The CLI's solve output walks a private WindowLines table of twelve control ids with JSON names. Any other caller would have to copy both. I'll move the sequence into the form module as solveAsUser, taking plain values and a message string pointer instead of Core and Failure, so it does not depend on CLI types. I'll declare it, and a ResultLine table of twelve entries, in the form header, which now includes calc/state.h for LengthUnit, CoreType and SolveMode.

windowSolve then just forwards to solveAsUser, with core.unit, family, size and material and &failure->text. runSolve iterates ResultLines instead of WindowLines. The order of the calls matters and must stay as it is, including both clearResults calls and the unit being set before the family, because the window behaves that way. The two size-caption strings must keep their exact spacing. A test should pin down that CLI text and JSON output for a solve is unchanged. It should also check that a refused solve still returns false with the window's first message.